This file has two separate routines that read a file's contents to the end. One opens a path and reads into a buffer sized from the file's length. The other reads what is left of an already open descriptor in fixed blocks on the stack. They do the same job in different ways, so a fix in one can miss the other, and they behave differently on failure. I want a single way to read a file to its end that both callers use. When a read fails, the caller should get the error and no partial contents.

Today `LireFichier` opens the path, uses `fstat` to get a size hint, and reads into `octets` in a loop that retries on `EINTR`. It then trims to the bytes actually read and closes the descriptor. On a read error it just closes and returns false, and whatever was already read stays in `octets`. `LireTout` is a second loop that clears `octets`, reads 65536-byte blocks into a stack buffer, appends each one, and reports `errno` through `erreur`. Both do the same work, and the reason for having two is only that one owns the descriptor and the other does not.

I'll make the sized loop the only reader. It will work on an open descriptor and report the error, and `LireFichier` will become open, delegate, close. I prefer this to keeping the block loop. The sized loop avoids 64 KiB on the stack and repeated appends, and its `resize(lus)` already handles a short file. It also handles a descriptor that is not at offset 0: `fstat` gives the full size, so the hint can overshoot, but the loop stops on a zero-byte read and the trim fixes the length. On failure I'll clear `octets` so no caller sees half a file. `LireFichier` will ignore the error value, as it did before. The other callers of `LireTout` probably still need a look, to confirm they don't rely on anything else about the old block-by-block behaviour.

Tests should pin down four cases. A whole-file read gives exact bytes. A read that starts partway into an open file returns only the tail. An empty file gives an empty string. A failing read returns false with a nonzero error and empty output. In the test file, the repeated loop that fills a dictionary beyond the small test disks is being factored into one helper as well.